Several installer and USB-stick tests build expected file paths as hard-coded strings with forward slashes, such as "/home/me/.local/bin/quorvane" or "/media/me/QSTICK/Quorvane+/quorvane". If the code under test builds paths with the platform's own separator, these keys may not match, and the tests fail or pass for the wrong reason depending on where they run. The tests should build their expected paths the same way the product does. Then they stay correct on every platform and check behaviour, not string formatting.

In the Linux install test and the two PutOnStick tests, the fake file system (m.install.files) is keyed by literal path strings. The companion note is "/home/me/Downloads/How to install.txt", the installed program is "/home/me/.local/bin/quorvane", and the stick target is "/media/me/QSTICK/Quorvane+/quorvane". The installer probably builds these with a path-joining helper, and that helper may not produce a plain forward slash on every build host. A map lookup on a hand-written string can then miss a file the installer did write. The count-is-zero check for the note is worse: it passes even when the note is copied under a differently joined key.

I'll have the tests build each key with the same join helper the installer uses. Directory literals stay as they are, and only the final segments are joined. For the stick, the "Quorvane+" folder and "quorvane" go through a nested join, so each separator comes from the helper. Keeping a literal separator in one place would bring the mismatch back. I won't try to normalise separators inside the fake file store, because that would hide real differences in how paths are built. The user-facing message text still has the literal "/media/me/QSTICK" with no joined segment, and the expected message strings stay as they are.

The constant target in AFullOrReadOnlyStickKeepsTheOldCopyWhole changes the same way, so the seeded "old copy" sits under the key the installer will look at. Otherwise the keeps-the-old-copy check would be meaningless. I still need to confirm that join is visible in this test file and matches the installer's own helper.